Loading a damaged or hand-edited save can overflow signed integers. This happens when the text speed is used to work out the message wait, and when the per-minute play-time counter ticks past its maximum. Overflow is undefined behaviour. A bad save should instead give clamped, usable values.

Right now load_all works out msg_wait as text_speed times 100, plus 100, in plain int arithmetic. minute_tick sets play_time to before plus 1. A save file can hold any 32-bit value in either field. A huge text_speed makes the multiply overflow, and a play_time at the int maximum makes the increment overflow. Both are undefined, not just wrong numbers. I want saturating arithmetic from state/int32.h here: sat_mul and sat_add clamp at the limits instead of wrapping.

I could range-check text_speed before the multiply. But set_speed_slider already pulls a damaged speed back into its range right after, so I only need the intermediate arithmetic to be defined. A comment will say that. The special case in minute_tick where before is 5999 stays as it is. Tests should load a save with text_speed and play_time at INT_MAX and INT_MIN. They should check that msg_wait saturates, that play_time stays at the maximum after a tick, and that a normal speed still gives speed*100+100.